Two file helpers misbehave. Listing the XML files in a folder judges a file stem by its byte length, not its character count. So a stem of two non-ASCII characters that happens to be four bytes is rejected as a bad airport code. A genuine four-character stem with non-ASCII letters is silently skipped instead of being reported. Separately, the atomic file writer uses one fixed temporary name per target. Two threads saving the same file, such as the parameters, can trample each other's temporary and corrupt or fail the save.

Both should be fixed and covered by tests.

Today gf_listXmlFilesIn decides whether a stem is a candidate airport code by looking at its length in bytes. If the stem is four bytes long and does not form a valid AirportCode, the function throws std::invalid_argument; otherwise the file is skipped. That is right for ASCII names like "EH-M", but wrong for UTF-8 names. The stem "ÄÖ" is four bytes but only two characters, so today it throws, although it is plainly no code and should be ignored. Conversely, "ÄHAM" has five bytes and "日本語X" ten, so both are skipped today. Each is really four characters and should be reported as a malformed code in the same way "EH-M" is.

The fix is to take the stem as UTF-8 text and count code points, not bytes. Only a four-character stem is then tried as a code, and throws if it fails. Anything else is skipped. To create such names portably in the tests I go through gf_utf8Path from the text conversion header, so the on-disk name is the intended UTF-8 text on every platform and not a narrow-string accident. In the existing test I replace the "EH-M" throw with a two-character, four-byte stem that must be skipped; the listing stays at two codes and the directory entry count reaches five. A new test runs the three throwing names ("EH-M", "ÄHAM" and the CJK one), each in a fresh directory beside a valid EHAM.xml, and expects the throw for every one.

The second problem sits in the atomic writer, probably gf_writeFileAtomically, which gf_saveXmlDocument uses. It writes into the target name plus ".tmp" and then renames over the target. With one fixed temporary per target, two threads saving the same file at once open the same temporary. One can truncate or rename it while the other is still writing. The result is a failed save, a mixed file, or a stray temporary. A lock around each target would also work, but it would not help two processes. A temporary name unique to each write avoids sharing altogether. The name must stay in the target's own directory so the final rename stays on one filesystem and remains atomic.

Edge cases follow from that. On a failed callback or a failed rename, the unique temporary must still be removed. Because its name is no longer predictable, the tests can no longer check that "keep.xml.tmp" or "b.xml.tmp" is absent. They count directory entries instead: two after saving a.xml and b.xml, one after the failed save keeps keep.xml. A failed save into a missing folder must still return false.

For the concurrency test, two threads each write 200 times to parameters.xml, with 64 KiB of 'a' or 'b' per write. Every temporary path handed to the callback goes into a mutex-guarded set. I check that each temporary sits in the target's parent directory and that no write fails. The set must hold 400 distinct names. The final file must be entirely one letter, a whole write, and the directory must hold only the target afterwards.

A fixed ".tmp" suffix would fail the 400-names check at once. A shared name would also likely produce a failure or a torn file under this load.